Every time a server command is checked, the server's primary and additional public keys are decoded from Base64 again, and the additional keys are carried around as text. The keys should be decoded once, when the agent starts. After that, checking a command should work on the decoded keys. Rejection texts must stay exactly as they are today.

Today VerifyWithAnyKey takes the primary key's Base64 text and a span of additional Base64 strings. It calls VerifyMessage for each of them in turn until one verifies, and that re-decodes the key on every command. SelectAdditionalKeys already decodes each listed key to compare bytes, but then returns the text form in usable. I want the decoding to happen at startup. So usable becomes a list of decoded 32-byte keys. The primary key is kept as the result of its own decoding, either the key or its error, so a command still gets "decode public key: ..." or "invalid server public key length" word for word. The caller-side helper that picks the usable keys returns both together. I add a VerifyMessage overload that takes a decoded key, which keeps the signature checks unchanged.

In these tests, the VerifyWithAnyKey table builds the key set from DecodePublicKey and SelectAdditionalKeys. It should assert that every listed additional key in a case survives selection, so a case that fails can't be silently skipped. The selection test should compare against the decoded keys a and b in their listed order.